The host-control state is spread across many loose globals: hcb, qmtinfo, hostList, hosttlu, nHosts, the tlu receive times, forceHostRefresh, hostSnapshotPending, statusSummary, sharedres_list and nsharedres_list. That makes it hard to see what belongs together and hard to reset in tests. The wanted outcome is one coherent host table that every user reads from.

Today code in several places reaches for bare globals: hcb for host lookups and walks, qmtinfo passed to resreqinit, hostList, the tlu bookkeeping, the refresh and snapshot flags, statusSummary and the shared-resource list. In this file debugHostState looks up and walks hcb directly, and confinit calls resreqinit(qmtinfo, hcb). I am gathering these into a single hostTable object. Every reference then becomes a member access, such as hostTable.hcb and hostTable.qmtinfo. Behaviour stays the same: the null checks on hcb and the lookup-then-samehost fallback are kept exactly.

I am not adding accessor functions. Plain members keep the edit mechanical and let the tests keep assigning fields directly. Every user has to move over in the same change, or the build breaks. That covers the group-building code, clusterSlots, removeHost, the activate-host handler, hostOf and the enforce, lending and info-query tests. Anything not yet converted will show up as a compile error. The existing tests should pass unchanged apart from the renamed fields, and they confirm that lookups, tlu aging and the reclaim timing are untouched.